The adaptive Huffman coder and the match-finding tree in the LZH compressor walk parent, child and sibling tables of 16-bit node numbers in their innermost loops. Each step reads a signed 16-bit entry and widens it before it can be used as an index, which costs work in code that runs for every byte compressed or expanded. I want these hot paths (character encode and decode, the frequency update, and node insertion) to run leaner. The compressed format and every output byte must stay exactly as they are, because existing archives have to keep reading back identically.

Today `update`, `EncodeChar`, `DecodeChar` and `InsertNode` all read node numbers from `std::int16_t` arrays (`prnt`, `gprnt`, `son`, `lson`, `rson`, and the `path` trail) into plain `int` locals. They then use those locals straight away as indices into the same tables or into `freq` and `text`. Because the element type is signed, every load has to be sign-extended and then widened again to pointer width for the address. That happens once or twice per tree level, per symbol. The values are node numbers and tree positions, so they are never negative. The signedness is just the declared type of the storage, not something the algorithm relies on.

I don't want to change the storage type in `State`, since that touches every user of these arrays. My plan is to keep the arrays as they are and view them locally through `std::uint16_t*`. Locals that hold node numbers become `std::size_t`. A zero-extended 16-bit load then feeds the address directly. Reading an `int16_t` object through a `uint16_t` pointer is allowed, because a signed type and its unsigned counterpart may alias, so the reinterpretation is well defined. I'll put a short comment at each view explaining why it exists.

Several interfaces still take `int`. `Promote` is called with a `static_cast<int>` of the node. In `update` I rename the parameter to `symbol` so it doesn't collide with the new unsigned walk variable `c`, which now starts either from `prnt[symbol + T]` after `reconst()` or from the first entry of the walked path. In `DecodeChar` the leaf number is unsigned while descending, and afterwards I form the symbol as `static_cast<int>(c) - T` before passing it to `update` and returning it. `node = c + (bits >> 63)` can now add the top bit without a cast. In `InsertNode`, `child` becomes a `uint16_t*` into the unsigned views of `lson` and `rson`, and `text + q + 1` and the child pointer index by `q`. `p` stays an `int` because it still goes into `dad`, into the candidate distance arithmetic `(r - p) & (N - 1)`, and into `text[p + i]`.

The main edge case is sentinels. `q == NIL` now compares a zero-extended value against `NIL`. That only works if `NIL` is a non-negative constant that fits in 16 bits, and I need to confirm its definition before relying on it. If it were -1, the test would silently never match. The same goes for the `0` and `R` markers written into `path` and for the `c != 0` and `up == 0` termination tests, which are fine as long as node 0 really is the root's sentinel. The `path` trail is still written through `std::int16_t` with casts, and that is fine for values below 32768. `T`, `R` and the table sizes probably all sit well under that, but it's worth a glance.

Encoding, `EncodePosition`, `DecodePosition` and the rest of the tree code keep their types. Only the four hot functions change. Nothing outside them should need to move, because the arrays' declared types and `Promote`'s signature stay the same.

A test should pin down that the output is byte-identical and round-trips. I'll compress a sizeable, varied input and compare the result with the bytes the current build produces, then expand it back. The input should be long enough that `freq[R]` reaches `MAX_FREQ` and `reconst()` runs, so the branch that starts from `prnt[symbol + T]` is exercised. It should also contain both long repeats and near-matches, so that `InsertNode` takes both the fast 8-byte compare and the byte-by-byte path, and hits the `NIL` insertion case.